The catalogue uploads and the order sync are member functions of TWooModule, so the shop module carries all the sync logic as well as the REST and database plumbing. They should become free operations that take the module. Every caller, including the tests, should still run the same passes with the same behaviour.

Today TWooModule::UploadCatgories and TWooModule::SyncOrders reach straight into the module's members: Database, *RESTRequest1 and *RESTRequest2. They also pass *this to helpers such as RetryListedOrders and HandleOrder. That ties the sync passes to the class body. I am turning them into free functions that take a TWooModule& and go through its accessors Db(), Channel1() and Channel2(). I am not adding more members or friends, so the module stays a plain holder of connections. The helpers already take TWooModule&, so they need no change. The function bodies keep their logic, including the invalid_taxonomy handling and the sync-time write-back.

The new functions are declared in headers under sync, for the catalogue uploads and for order sync. Every call site needs those includes and the call rewritten. That covers the worker's catalog and order passes, the fork helper, the fixtures, the fuzz harness, and the hardening tests such as this SecretInLog one, whose pass lambdas now call the free functions. The remaining uploads (translations, products, stock data) move the same way, since the worker's catalog pass calls them as free functions too. The existing tests should keep passing unchanged, which pins down that behaviour is the same.